The server runs every API request's database work on the single thread that serves all sockets. A slow query from one client stalls every other client. Only password hashing is moved off that thread today. Requests should run in the background so clients don't block each other, with replies still in order per connection. The number of worker threads should be configurable.

Right now ApiConnection::handleFrames calls m_service.handleFrame directly on the socket thread. Only an outcome carrying a `work` closure, which is the hashing, goes to the m_hashing pool through defer. Every other database query blocks the event loop. I'll move the whole handleFrame into the pool and take one frame at a time per connection, guarded by m_waiting, so each connection's answers stay ordered. The session is copied into the job and written back in finishFrame. On the server side the pool becomes a general m_workers, sized from a new worker_threads setting (at least 1, default 16).

I'll set setExpiryTimeout(-1) so threads never expire. Otherwise each expired thread would probably leave a per-thread database connection behind. close() still has to waitForDone on this pool before deleting connections. One edge case: if the peer closed while work was running, the account change still has to be announced before deleteLater. Tests should check reply order and that one slow request doesn't delay another client.